When a transfer finds a team file changed since it was read, the question it asks gives too little to decide on. It should say what changed the file and where the league's team files hold the moved players. It should also say where a Yes leaves them, counting both files the one answer writes, and how to keep both changes.

Today TransferPlayer finishes any half-made change with FinishBeforeWriting, then writes both team files through WriteFilesAsking. For a file holding another version, it asks ChangedTeamFileQuestion with the file's message name, its path, the team as read, a line about what the transfer writes, and "Transfer … anyway?". That question does not say whether another program or a stopped change just finished wrote the file. It does not look the players up in the league's files, and it forgets that the same Yes also writes the other team. So the user cannot tell what a Yes costs. I'll switch to FinishNotingReplaced so I learn, for each file, what replaced it.

Then I'll build a structured question per file. It gets both writes, the file asked about and the other one as alsoWritten, the league team files by division, and the by entry. It also gets a keepBoth hint that differs for the home team (reload, redo unsaved edits, transfer again) and the receiver (just transfer again). The header comment needs to say the question counts both files. Tests should check that a moved player is placed by where a Yes leaves them across both files, and that a No still changes nothing.